The report trusts the PostgreSQL day counts as soon as the trigger `o2008transtag_zaehlen` exists on `kvsystem.o2008transprot`, is enabled, and the counts table can be read. It never checks what the trigger function does. If a database still counts by an older rule, or someone has edited the function by hand, the report shows numbers the current rule would not give. The report should use the day counts only when they are kept by exactly this version's rule, and otherwise count from the log rows.

Today `DayCountsKept` runs `kPostgresDayCounts`. The query counts matching rows in `pg_trigger` for the trigger name on `kvsystem.o2008transprot`, with `tgenabled <> 'D'`, guarded by a `CASE` that only asks `has_table_privilege` when `to_regclass` finds `kvsystem.o2008transtag`. The function reads that count as an `SQLINTEGER` and returns true when it is above zero. Nothing ties the trigger to the counting rule this build expects. A database set up by an older release, or one where the function was replaced, is trusted the same way. The SQLite side is getting the same tightening: it will compare each trigger's `sql` text in `sqlite_master` against the text this version would create.

For PostgreSQL the rule lives in the trigger function, so I join `pg_proc` on `t.tgfoid` and select `p.prosrc` instead of `count(*)`. The trigger-name, enabled and privilege conditions stay as they are, so a missing table still yields no row rather than an error. Then I compare the body with the text the setup code writes. To have one source of that text, the setup side builds the body as a `DayCountsCode`, with the leading newline after `$$` and the trailing newline before `$$`, because `prosrc` keeps exactly what sits between the dollar quotes. I reach it through `DayCountsCodes(DayCountsDatabase::kPostgres).front().text`. I could instead compare the full `pg_get_functiondef` output, but then I would have to match PostgreSQL's reformatting of the header. The body alone is what decides the counts, and it comes back verbatim.

Edge cases. No row, a failed execute, or a failed `TextColumn` read must all mean "not kept", so `found` is combined with the equality test. The statement is still closed and the transaction rolled back on every path, as before. Any whitespace difference in the body now makes the report fall back to the rows. That is the intent, but it means the setup text and the expected text must never drift apart, which is why both come from the same builder. I'm relying on `DayCountsCodes` for PostgreSQL returning the function as its first element; that needs a look where it is defined.

The SQLite test gains a case where one trigger is replaced by other code and the counts table is corrupted. It expects the report to mention "Tageszählung", meaning it fell back to the rows, and still to produce correct results. A PostgreSQL test, if the suite can reach a server, should do the same by replacing the function body. It should also confirm that a freshly set-up database still uses the counts, which proves `prosrc` round-trips exactly.